The workflow tests set up their cases in uneven ways. One health-check case, for a rollout file resumed on another provider than its thread row, opens the file by hand to append an event. I want that setup to use the same file helpers as the surrounding tests, so the suite reads consistently and stays short.

In the "a file resumed on another provider than its row" case, the setup opens the rollout of t-a with QFile in Append mode, asserts that the open succeeded, and writes a thread_settings_applied event naming openai, ending in a newline. The test already has readFileAt and writeFileAt, so I can write the file back as its old content plus the event, as one call, with no QFile handle and no open check inside the lambda. I am not writing a new append helper for a single use. The expected problem code stays rollout-provider-mismatch, reported with "morvane-cli move-conversations".

The edge case is line framing. The new line has no trailing newline, so the existing rollout must already end in one, or the event joins the last record. The builder probably writes newline-terminated lines, but I still need to check that. The test should still show that the health check reads the final line without a trailing newline and names the mismatch.